The window's folder scan and keldra-list each keep their own copies of the same tuning: how the files that start with the archive are grouped for naming (32, growing to 256, two at once) and how many threads read headers (two). The copies can drift apart without anyone noticing. Both scans should share one definition, so a change made in one place reaches both.

Today the window, keldra-list and FolderScan each hold their own constants. MainWindow builds a FolderScan::ArchiveNaming of 32, 256 and 2 from file-local values. keldra-list passes 32, 2 and 256 to RowNamer as loose positional arguments. Both this file and keldra-list define header_reading_threads = 2. RowNamer takes group_size, naming_threads and largest_group in an order that differs from the struct's field order, so a swapped argument slips through silently. I plan to move ArchiveNaming out of FolderScan into the RowNamer header. RowNamer's constructor will take that struct, and next to it will sit one inline constexpr scan_archive_naming and a shared scan_header_threads. I would rather have one named configuration than push more defaults into RowNamer's constructor, because the values belong to a scan policy and not to the namer's general behaviour.

Here, RowNamer is then built straight from naming_, and HeaderReadAhead uses the shared thread count. The clamping in RowNamer stays the same: first_group is raised to at least 1, largest_group is clamped between the first group and 8 times it, and threads is raised to at least 1. The RowNamer comment needs to speak of first_group and threads instead of the old parameter names. The FolderScan comment still refers to naming.threads, and it has to match the struct's new home. Where scan_header_threads is declared still needs checking, since keldra-list names it through keldra::. A test should pin down that scan_archive_naming holds 32, 256 and 2, and that a RowNamer built from a default ArchiveNaming names each file at once.